Reading index numbers by their digit shapes renders every page the index numbers stand on, and all those page pictures are held in memory together until the reading ends. At 600 dpi a page picture is about 30 MB, so a book whose index numbers are spread over many pages can need gigabytes, and a large book may fail or swamp the machine. The shape readings should give the same results as today, but memory use should stay close to that of a single page, however many pages are involved.

Today `ShapeReadings` gathers the pages of the readable entries and calls `ocr::RenderPages`. That call runs ddjvu once with `-eachpage` and returns a `std::map<int, Picture>` holding every page picture. The `printedOf` lambda then builds an `ocr::PrintedNumber` that points into that map with the entry's `NumberBox`. The map lives through the whole function: the book-wide `DigitShapes`, the reading of every entry, and the per-page relearning for pages whose misfits stand out. So the peak memory is every rendered page at once. A 600 dpi page is 30 MB, which makes that the real problem.

The readings only ever look at a small area around each number. `NumberInk` looks `box.Height() / 6` above and below the box, and at most `2 * box.Height()` to the sides. So I render the pages one at a time and keep only the area around each number on that page. `RenderPages` changes to take a callback that gets each page number and picture. It runs ddjvu once per page and removes that page's file once it is read, or when the render fails. A new `ocr::PartOfPage` cuts out the area and returns it with the box shifted into the part's own coordinates. The margin and reach become shared helpers, `Margin` and `Reach`, so the cut stays in step with what `NumberInk` searches. The cut always uses the wide reach, because `NumberInk` uses it whenever `gap > 0`. Rows are counted from the bottom in page units, so the part's box must be lifted by the rows below the part (`rows - y1`), and the left edge moved by `x0`. `Picture::Part` clamps to the picture, so boxes near the page edges still work.

Another option is to keep one render call and free the pictures early. But the shapes are learnt from all pages before any entry is read, so the whole pages cannot be freed early. Keeping only the small parts is what makes the memory small.

In `ShapeReadings` I fill a `QHash<qsizetype, NumberPart>` by entry index from the callback, matching readable entries to the page. `printedOf` then takes an index rather than an entry, and every caller changes to match. The `PrintedNumber` points at `part.picture` inside the hash. That is fine because the hash is not changed after rendering, and `parts[i]` is only asked for readable entries, which all got a part. If a page appears twice in `indexPages`, the part would just be overwritten. The `contains` check prevents that anyway. The `<map>` include moves here, since `misfits` still uses `std::map` and the render header no longer pulls it in. The header comment of `ShapeReadings` needs updating to say pages are rendered one at a time.

A test should pin down that `PartOfPage` returns a box that covers the same ink as the page box. Reading a number from its part should give the same `ShapeReading` as reading it from the whole page, including boxes clipped at the page edges. For `RenderPages`, a test should check that pages arrive in order with the right page numbers, and that no `page-picture-*.pgm` files are left in the work folder, whether the render succeeds or fails.